Right after an index run publishes a new name index, and before the content index has been compared with it, content searches stop using the content index. During that window, hits can be lost or come from a changed file's old text. Searches should keep answering correctly in that window. Unchanged files should still be answered from the index. A file that is new, or whose size or time differs, should be read as before.

Today ContentPlan::make accepts the store only when its kDiffedGeneration meta equals the current generation and its scope fingerprint matches. Otherwise the plan stays inactive with the store's failure text. So whenever an index run has just published names but the comparison hasn't run yet, the plan is inactive. The fix is to accept any store that has been compared at all for this scope, and to record whether it was compared with the current generation. If it was compared with an older one, the plan must not claim to cover the search folder, because the store cannot bring the files that are new since. Each name-index candidate then has to be judged the way the next comparison will judge it. A file with no document, or whose size or modification time differs from its document's, gets Scan. Anything else falls through to the existing hit lookup.

That means checkFor needs the candidate's size and modification time, so CandidateFilter::evaluate must pass line->size and line->times.modified. The store needs a query for every document's path, size and modified time. I'll load these into a map only when the store is stale. Pending paths still go to Scan first. Tests should cover two cases after a names-only index: all hits stay the same, including a folder-scoped search, and a changed document is read again rather than matched on its old text.